The dialog test only checks the port field against one fake COM2 device, through a helper in the shared serial-link test support that keeps a device set in global state and drags SetupAPI headers into that file. Windows lists ports by number and by name, so COM9 and COM19 must sort numerically and each name must drop its trailing "(COMn)". Only the dialog test needs this, so the fake device belongs with that test.

Right now the serial-link test support file owns MakePortDevice and RemovePortDevice. They keep a static HDEVINFO and SP_DEVINFO_DATA. MakePortDevice first calls RemovePortDevice, then creates a ports-class device list and registers a "TARNWELL" device. It sets the friendly name and writes the PortName value under the device's registry key. RemovePortDevice removes the device and destroys the list. The only user is the config dialog test. Because of these two functions, the support file includes initguid.h, devguid.h, setupapi.h and string.h, and its header declares both behind _WIN32.

I'll move the device creation into the dialog test as a file-static function that takes the device info set and the SP_DEVINFO_DATA from its caller, so no global state is left. The test then creates and destroys the set itself. I could keep the helper shared and only add parameters, but nothing else uses it, and sharing would keep SetupAPI in the link support. The test file takes over the SetupAPI includes, and the declarations leave the header. The test file probably already gets strlen from somewhere, which needs a check once string.h leaves the support file.

I also want the test to cover more ports. I'll add COM9 and COM19 as values under HARDWARE\DEVICEMAP\SERIALCOMM, which should sort numerically after COM2. I'll record only the combo items named COM1, COM2, COM9 or COM19, so the host's own ports don't break the test, and compare their order and text. Cleanup deletes those registry values, closes the key, and removes the device and its set.